When a run writes result rows, the size, song length and bit rate columns for each file new to the run are read one file at a time, at the moment the row is added, by opening the file through its full path. With large result sets this is slow. It also reads files again even when the scan already read those values and the file has not changed since. Rows should get the same column values as today, but much faster: files should be read in parallel, grouped by folder, and the scan's values should be reused whenever the file is unchanged.

Today `AddResultRow` looks up `state.rowInfo[id]`. If the entry is not yet known, it builds the full path from the catalogue and calls `lookUpFile`, which may fill the info from the facts cache. If that does not fill it, it analyses the file with the single shared `state.rowMp3Info` and keeps any new facts. This happens inside the row loop, so every unread file costs a serial open by full path. Nothing checks whether the scan already holds these columns. Meanwhile `ReadTitles` already reuses scan data through `catalogue.hasTitle` and `titleStamp`, and it does its work in parallel via `ForEachInFolders`.

I want the reading to happen once per criterion, as a batch. `AddResultRow` will only take a const reference to the row info and write the row, even if the columns are still unknown. When the criterion ends, a new pass will walk the rows from `state.criterionFirstRow` onward. It collects the path ids whose info is not known and sorts them, presumably so `ForEachInFolders` meets them in folder order. It then reads them folder by folder. Per file, if the catalogue has a scan-time title and `QueryFileStamp` matches `titleStamp`, I take the scan's columns from `catalogue.readColumns` and stop there. Otherwise I try `lookUpFile` with the folder handle and name, and analyse only if the info is still unknown. Finally the pass writes the columns onto each row with `results.setColumns`. Folding this into `AddResultRow` would keep the reading serial and one file at a time. Batching at the end of the criterion is what makes grouping by folder and running in parallel possible.

Because reading now runs on several threads, the shared `state.rowMp3Info` cannot be used. Each call gets its own `clsMP3Info`, and `SetListedFileName` takes the folder and name instead of a full path. Each callback writes only `rowInfo[id]` for its own id. I rely on a file appearing at most once among one criterion's rows, so no two threads touch the same entry. `lookUpFile` and `state.facts.keep` are already called concurrently from `ReadTitles`, so they are probably fine here too, but I still need to confirm that `keep` is thread-safe. The file-reading helpers should be checked as well.

`ReadTitles` is a second place to use the scan's values. When it accepts the catalogue's title because the stamp matches, it can also fill `rowInfo[entry]` from `readColumns` if that info is not known yet. The entry there is a first entry, so it equals the path id. A later criterion then finds the info already known and skips the file.

Elsewhere, the code needs several things. `takeReadColumns` must be placed before its use. The catalogue must expose `readColumns`. `ResultList` needs `setColumns`. `criterionFirstRow` has to be set when each criterion starts, and the new pass has to be called when each criterion finishes. `state.rowMp3Info` is probably left unused and can go. Any code that reads a row's columns before the criterion ends would now see unfilled values, so those readers need a look.

Tests should pin down several cases. Rows end up with the same size, length and bit rate as before. An unchanged file whose columns the scan read is not reopened for analysis. A file modified after the scan is read again. A stamp query that fails falls through to a real read. A file cached in facts is filled from the cache. A file that appears under two criteria is read only once. A second entry of the same file shares the first entry's columns.